Saving a day's processed rows and then finalising them costs extra queries for every employee. A procedure could keep what it read from one call to the next, but today it cannot tell whether the server was asked for anything else in between. It needs a dependable way to know that no other request came between two of its calls.

The Server has no record of how many requests it has handled. It keeps transaction depth and savepoint state but no request count, so a procedure cannot tell that nothing happened between two of its calls. The save procedure for processed days is being split into reading a row and then inserting it either as it stands or finalised. That split is what makes caching across calls attractive, and caching is only sound if no other request came in between. A plain counter that goes up on every entry point fits: runPacked, prefetch, and begin, commit, commit-later, rollback and confirm. The header gets a read-only requestNumber() and an m_requests field starting at 0.

I bump the counter at the very top of each entry point, before any early return or throw. That way a prefetch that the engine ignores, or a failing command, still counts. commitTransactionLater may call commitTransaction, which counts a second time. That is harmless, because only equality between two calls matters. A quint64 won't wrap in practice. Tests should check that rows saved inside a transaction end up exactly as if they had been saved and then finalised in turn.